Numbers in JSON are not always read exactly. This affects server replies, both the streamed tables and the ordinary document replies, and also other places that read JSON, such as incoming call bodies and transfer records. The current full-precision parse mode still leaves room for a number to be rounded or taken in silently when it does not fit. I want every JSON number read exactly, the same way in all these places. A number that cannot be represented should be refused with the usual "reply could not be read" error, pointing at where it stands.

Today this file parses in two ways. `parseInPlace` runs a SAX `rapidjson::Reader` with `kParseInsituFlag | kParseFullPrecisionFlag` straight into the table-building handler. `decodeDomReply` calls `Document::Parse<kParseFullPrecisionFlag>` and then checks `HasParseError`. Both leave number conversion to rapidjson. Full precision mostly concerns how doubles are rounded, so it probably does not stop an integer beyond 64 bits from quietly turning into an approximate double. A streamed reply and a DOM reply could also disagree on the same value. Other JSON readers in the project use the same flag, so the fix belongs in a shared place and not in this file alone.

I will put the exact number reading in one shared header. For SAX, a wrapper handler sits between the reader and our handler, reads each number's text itself, and remembers the offset of the first one that does not fit. For DOM, a helper parses into a `Document` and returns a `ParseResult`. The parse flag constant used here also changes to the shared one. After the SAX parse, if a number was too big, I overwrite the result with `kParseErrorNumberTooBig` at that offset. That lets the existing path build the message, through `handler.error()` or `parseErrorText`. The `MemTableError` catch stays where it is. In `decodeDomReply`, the result of the helper replaces the `HasParseError` check, and the document is still nulled before throwing. The dispatcher's call-body reader and `fromJson` switch to the same helper.

Tests should show that a large integer comes through unchanged in both the streamed path and the DOM path. They should also show that an unrepresentable number yields the unreadable error at that number's offset, and that ordinary numbers parse as before.